The bike code keeps its own fixed timestep and its own ODE world setup, apart from the shared physics world. The gear-clamping helper is also copied into two source files. The bike code should use the shared step and world creation, with a single gear helper, so these cannot drift apart.

Today this internal header computes spring ERP and CFM from kBikeDt. The other bike sources use the same constant in contacts, the crash acceleration check, the clutch rise, dab rate and roost. bike_world_create duplicates the ODE setup: gravity -32, ERP 0.2, CFM 1e-10, contact group. I want everything on sim_step and on physics_world_create and physics_world_destroy. The owned world then goes through bike_world_attach, like an attached one. Tests that compare against kBikeDt switch as well.

existing_gear sits in two anonymous namespaces with identical bodies: it clamps g to 0..kBikeGearCount-1 and steps down while the ratio is not positive. I am declaring it once in bike_detail here, defining it in one file and deleting the other copy. That is better than a header inline copy or a third duplicate. Tests should pin that the highest lower gear with a positive ratio is returned when a gear has no ratio, and that out-of-range g is clamped.